In our AVM1 player, `createTextField` should return the new TextField object only when the movie is SWF 8. For SWF 7 and earlier it should return undefined. Movies rely on this because their scripts test the return value. The field itself must still be created and reachable by name in every version.

The version gate probably belongs in the native `createTextField` handler, which I still need to look at. After it creates and names the field, it should return the field object only when the movie's SWF version is at least 8, and undefined otherwise. Creating the field and attaching it stays the same for every version. Only the return value depends on the version. I'll read the version from the calling movie, the one `runScript` is given. I won't key it on the player, since existing tests already separate behaviour by SWF version, for example the before-SWF-6 naming case.

The test should check two things together: typeof of the call's result, and typeof of `t` looked up afterwards. SWF 5 should give undefined and movieclip. The movieclip is because, before SWF 6, the field's name resolves to the clip holding it, as the existing test shows. SWF 7 should give undefined and object. SWF 8 should give object and object. Checking the second value proves the field really exists even when the call returns nothing.